A caption placed at a location other than the navigator's can still run into the navigator strip in the same band row. This happens with a long text, or with a font scaled up for the screen while the buttons are not. The text then overlaps the buttons. Such a caption should move aside so it stays readable and the buttons stay usable.

Today CaptionRect places the caption with PlaceIn. It moves the result away from the navigator strip only when navigatorLocation equals the caption's location. In that case it shifts the caption beside the strip, right of it for the left-column locations and left of it otherwise, with a 5-unit gap. Any other location is returned untouched. A caption at, say, the top centre with the navigator at the top right can grow wide enough to run under the buttons. Nothing stops that.

I keep the same-location branch as it is and add an overlap test for the other cases. The test is vertical overlap with the strip plus horizontal overlap once the gap is counted. I hoist the gap constant so both branches share it. On overlap, the caption goes to the side of the strip where the band has more room, judged by comparing the strip's centre with the band's centre. I clamp it so it keeps the gap from the band edge. If the band is too narrow for both, the clamp wins and some overlap stays. cpCustom still returns early and is not affected.

A test should cover three cases. A wide centred caption next to a right-side strip must end left of the strip. A caption that does not reach the strip must stay where it was placed. In a narrow band, the caption must stay inside the band's gap margin.